After toggling tile marks with "c" on a resumed board, the first take of a tile wipes the marks from the board's tiles. The marks should stay on every placed tile through that take, as they already do on screen before it.

Today repaint_tile_marks repaints each placed tile (those whose board_tiles[k][1] is not no_tile) only into back_buffer, plus the active tile, the tile_scratch copy of next_tile, and the preview slot. That is enough for the window, but on a resumed board the first take restores the board from board_snapshot. That picture was kept before marking was turned on, so the restore brings back unmarked tiles. Rather than special-casing the take or refreshing the snapshot later, I repaint each placed tile into both back_buffer and board_snapshot in the same loop, with a comment explaining why the snapshot is included. The snapshot holds only the board, so the active tile and preview stay back_buffer-only.

The test should wait for the marked picture to settle, then press "1" for a take and compare the board against it. The start banner area and the cursor around the middle field are left out of the comparison, since the take changes them. No other pixel should change. This probably needs an exclusion parameter on board_pixels_changed.